When the recordings folder is missing, the app asks whether to create it and then creates it right on the UI thread. If the folder sits on a network mount that no longer answers, the whole window freezes. The question should stay, but creating the folder must never hang the interface.

Today OfferToCreateFolder does two things. It shows the Create/Keep question box, and on Create it calls std::filesystem::create_directories on the calling thread. If that fails and QFileInfo does not see a directory, it logs message 72 with the system's reason and returns false. Both the create call and the isDir check can block indefinitely on a dead mount. The rest of the window code is moving folder access onto threads with a time limit through AskFolder, for example when starting a capture or opening the chooser. So I am narrowing this function to the question alone.

I rename it to AskToCreateFolder so that callers cannot assume the folder exists afterwards. It returns true only when the clicked button is Create; Escape or Keep gives false. I drop the filesystem, QFileInfo and EventLog includes. Every caller of the old name still needs a look. Each one has to make the folder itself away from the UI thread (the header points to CheckFolder) and log any failure there, since that logging leaves this file. Tests should pin down that the function returns only the user's choice and touches no disk.